Reading a pid file through TLIBCProcReadPidFile is looser than signalling through one. It returns -1 for "-1" and for "4294967295", and it probably accepts text around a number, such as "12abc". A FIFO at the path can likely hang the caller. The reader should accept only digits followed by at most a line end. Anything else should give 0, and -1 should mean only that there is no regular file to read.

SignalPidFile already reads pid files carefully. It opens with O_NONBLOCK, fstat's the descriptor and requires S_ISREG. It then accepts a leading digit, parses with strtol, allows only '\0', '\n' or '\r' after the number, and rejects anything above INT32_MAX. TLIBCProcReadPidFile follows looser rules: the current test expects -1 from "-1\n" and "4294967295\n". I don't want two parsers drifting apart. So I'll move the logic into a shared ReadPidFile in proc_child.h. It returns kPid (1 to INT32_MAX), kNoPid or kUnreadable, and both callers use it. TLIBCProcReadPidFile maps these to the pid, 0 and -1, and its header comment will say so. SignalPidFile keeps its own pid == 1 rejection, because init is never a daemon, but a plain reader can still report pid 1. Its syslog line now needs a cast to long, since the pid becomes a pid_t. How TLIBCProcReadPidFile currently opens and parses the file still needs a look while I rewire it.

The test should pin the mapping down. "abc", an empty file, "0", "-1", "4294967295", "12abc", "+5" and " 7" all read as 0. A FIFO reads as -1 and must return instead of waiting for a writer. For every case, signalling with signal 0 still fails with -1. Each case has to unlink the path first. mkfifo fails on an existing name, and writing the next case onto a leftover FIFO would block.